The record readers and writers take the whole UserInterface even though they only need a few questions answered. Those questions are which station or band to open, which response file to use, whether to differentiate velocity channels, the read-data dialog, and a chance to let the window repaint. Because of this, the reading code is tied to the full GUI surface, and testing or reusing it means stubbing message boxes, pointers and every dialog. The readers should depend only on the questions they actually ask, while the GUI keeps answering them exactly as it does today.

Today UserInterface declares everything: message boxes, mouse pointers, status text, the preprocessing and channel-pick dialogs, and also the reader-specific hooks. Those hooks are the pure virtual ShowReadDataDialog, the defaulted PickStation, ResponseFile and AskDifferentiate, and an empty Yield. AssembleSeismicRecord, GetDataFileParams, GetCsvFileParams, ReadAc, ReadAcs and the other readers all take UserInterface& and, apart from handing it to TrapReadErrors for error reports, call only those hooks. The coupling comes from where the methods are declared, not from any need for the whole interface.

I'll move the reader questions into a smaller base, ReadQuestions, in common/read_questions.h, and have UserInterface derive from it. The virtual destructor and the empty Yield then live in the base. ShowReadDataDialog stays pure and is restated with override = 0, so the comment about accept/unchanged values stays beside it. PickStation, ResponseFile and AskDifferentiate become overrides, because their defaults use UserInterface's own channel-pick dialog and yes/no question, and the base cannot offer those. I'd rather not pass a struct of callbacks to each reader. An interface that UserInterface already satisfies keeps every call site working by passing the same object. The PreProcParams forward declaration goes away here, and I need to check that whatever uses it still gets it.

The readers also stop reporting errors themselves. TrapReadErrors no longer takes the ui and returns a ReadOutcome. WriteAc splits into AcWriteTitle and WriteAcFile, which returns the problem text instead of calling MsgBox. Callers of those functions, and any test fakes, need updating so that the message box is shown by the GUI layer. The read_data header now includes read_questions.h instead of ui.h.

Tests should pin down a few things. A minimal ReadQuestions fake should be enough to drive AssembleSeismicRecord. A PickStation answer of -1, or one outside the groups, should give false. Declining AskDifferentiate should still throw InvalidRecordFile. Cancelling the Counts dialog should give false. Through UserInterface, the default PickStation, ResponseFile and AskDifferentiate should still behave as before.